When the private folder cannot be made because a plain file, or a link to one, sits where the folder (or one of its parents) should be, the error says the file exists. That points the user at the wrong problem. The message should name the exact path that blocks the way and say it is not a folder, so the user knows what to fix.

Today makeFolder walks up and creates missing parents, then calls mkdir. It returns errno when mkdir fails and the path is still not a directory afterwards. PrivateFolder::make passes that number on, and DatabaseFiles::makeFolder builds "Cannot make the folder %1: %2" from the top-level path. That has two faults. A failure in a parent is reported against the child path. A file in the folder's place yields EEXIST, which reads as "exists" rather than "not a folder". Only makeFolder knows which path failed, so I am moving the message there: make returns a QString, empty on success. I map EEXIST to ENOTDIR before calling AtomicFile::describe. I take errno right after mkdir, because the QFileInfo check afterwards may overwrite it. A folder that another process makes at the same moment still counts as success. A link to a folder passes isDir and is kept.

DatabaseFiles::makeFolder then only wraps the string in its Error. Any other callers of PrivateFolder::make probably need the same update. A test should put a file where a parent belongs and check that the message names that parent and says it is not a directory.